Today, once a room has its player, another player can never join it, even if that player has gone silent or vanished. A host whose player drops is stuck until the room closes. When the player is no longer heard, a new join should be able to take the seat.

In the relay path, each forwarded datagram refreshes only relaySeenMs. The host's traffic refreshes it as well, so it cannot tell whether the player itself is still talking. Deciding whether the player is gone needs a timestamp that only the peer's side moves. I'm keeping a separate peerSeenMs on the pairing. It is set when the pairing is made in onJoin and again when onRelayRequest starts relaying, so a fresh relay isn't judged quiet at once. After that, relay() refreshes it only for datagrams where fromHost is false. Host datagrams keep updating relaySeenMs as before.

The replacement check compares nowMs against peerSeenMs with playerQuietMs when relaying, and otherwise against pairedMs with playerSettledMs. Dropping the player has to erase its token and, when relaying, both relay sides, and bump relaysEnded. The host still vets whoever takes the seat. Tests should cover these cases. Host-only traffic must not keep a silent player seated. A just-started relay must not count as quiet. After the quiet period, a join replaces the player.